The File menu's Import (Ctrl+I) and Export (Ctrl+E) items appear, but choosing them does not reliably read or write a dimension file. Both items, and their shortcuts, should run the calculator's import and export, the same as the calculator's own buttons.

Today build_menus adds the "import" and "export" actions to the File menu with their shortcuts. It does not connect them there. A comment says they are wired with connect_command where the file commands are built, so whether they work depends on some other place getting that right. That is where the gap probably is. I want to wire each action at the point where it is created. I will pass the action that add returns to connect_command, with a lambda calling calculator_->import_Click() or calculator_->export_Click(). The File menu then shows at a glance which item runs which handler, and the stale comment goes. The VRML item stays disabled as it is.

I still need to check the place the old comment points to. If it also connects these actions, each click would run twice, so that hookup has to go. A test should trigger each menu action and check that it runs the calculator's handler exactly once. The test platform can answer the file dialog with a chosen path, including paths a real dialog would refuse. For export, the test should then check the written file, for example its third line with the author address.